The events list beside the graph is built from one widget item per cell, and every refresh rewrites every cell of every row. A season holds thousands of events, so opening data, saving labels or changing a kind or note all pay for rewriting the whole list, even though only a screenful is ever visible. I want the list to cost only what it shows. Everything else must stay the same: headings, column fitting, tooltips on notes, clicking or pressing space to choose an event, editing kind and note where allowed, and labels whose event is gone listed after the events.

Today EventsGrid is a QObject that owns a QTableWidget. Render sets the row count to events plus orphans and calls RenderRow on every row. RenderRow builds six strings and, for each cell, either creates a QTableWidgetItem or updates its text and flags, and for the note its tooltip. Edits arrive through itemChanged into Take, which has to be guarded by a rendering_ flag, because our own setText calls fire the same signal. Take hands the kind or note to the EventTable, then re-renders that row so a cleaned note or a refused edit shows what is actually kept.

The cost is built into the design. The existing comment about a season having thousands of rows shows the item approach was already being squeezed, by building each item before inserting it. Every Render still formats every cell of the season, and thousands of item objects live in memory. The data is already in table_.List(), so the grid only needs to read from it when a cell is painted.

So I am turning EventsGrid into a QAbstractTableModel and the widget into a QTableView with this object as its model. data() formats text on request, through one Text(row, column) helper that covers events and orphans. The tooltip role returns the same text, but only for the note column. headerData returns the translated headings, flags() marks kind and note editable only for real events while the table is Editable, and setData replaces Take. That removes the rendering_ guard entirely, because the view calls setData only for a real user edit. I considered keeping the widget and just blocking signals or updating only rows that changed, but that still keeps one object per cell and a second copy of the data.

Render now changes only the count, and only at the end. It inserts rows from the old count up to the new one, or removes the surplus, and then signals that all cells changed. A QTableWidget's setRowCount also grew and shrank at its end, so the current row should stay where it was. The full dataChanged is cheap, because the view only fetches what it shows. Text guards against a row beyond the orphans and returns an empty string. setData refuses anything other than EditRole, refreshes the whole row whether or not the edit took, and emits Edited only on a real change. Its return value tells the view whether the edit was accepted.

GridFit is typed on QTableWidget and reads horizontalHeaderItem, columnCount and rowCount. It has to take a QTableView and get counts and heading text from the model, treating a missing heading as empty text. Its existing hookup to the model's headerDataChanged should keep working. The test helpers need the same treatment: ClickCell, ExpectNothingClipped, and the graph-events fixture, which should read cells through the model instead of through items. Any other caller that looks up the "Events" child as a QTableWidget still needs a look.

Tests should cover cell text read through the model for events and for an orphan row: start, the "no such event" lags text and the note. They should also check the row count with orphans included, that a kind and a note typed with a double click reach the saved labels file, that a damaged labels file leaves the note uneditable with the kind shown as "unknown", and that nothing is clipped once GridFit reads from the model.